The coarse painting used while the view is dragged or zoomed only switches on when a full paint takes longer than a fixed 30 ms. The small test scene paints far faster than that, so the drag test never sees a coarse paint. We also never check that the whole picture returns once the button is released. The threshold should be adjustable from tests, and the drag test should check both behaviours.

Today View3dWidget::paintEvent sets coarse_ when a drag or pending zoom is under way and lastFullPaintMs_ exceeds the class constant COARSE_ABOVE_MS, which is 30. The test scene in the AppWindow drag test is small, so its full paint is almost certainly under that bound. The coarse path is therefore never taken in tests, and lastPaintWasCoarse() stays false. I could fake a slow paint or inflate lastFullPaintMs_. Turning the constant into a member, coarseAboveMs_, defaulting to 30, with a public setter keeps production behaviour and lets the test lower it. Nothing else reads the constant in the lines I have, but I should grep for COARSE_ABOVE_MS.

The comparison is strictly greater than. So I set the threshold to 0.0 and then call repaint() before the drag, which gives a full paint with a nonzero duration to compare against. After dragging, another repaint must report coarse. After the release, a repaint must report not coarse, and the grabbed widget must match a fresh renderScene into an image of the same size. I compare both as RGB32 so alpha differences don't matter. The test then restores 30.0 so later steps in the same test run with the default threshold.